File names that are not valid UTF-8, such as "café.dat" saved in Latin-1, are not handled as their real bytes. Reading such a file or quoting its name in a message can go wrong. Such files should open and be named readably, the same way wherever the program shows or uses a file name.

Today readFileStart turns the path into bytes with QFile::encodeName before calling ::stat. For a name that is not UTF-8, that conversion probably does not give back the bytes on disk, so stat can fail on a file that exists. quotedPath also builds its message from path.toStdString() passed through printableText, which shows whatever the QString decoding made of the name, not the real bytes. The fix is to go through the shared helpers in files/file_name.h. fileNameBytes gives the exact bytes for the system calls, and shownFileName gives the visible form of the name. Other code that handles file names, such as the recent-files list and the output code, uses these helpers too, so every place agrees.

I am keeping printableText's header included, since other parts of this file probably still use it. That needs a check. A test should create a file whose name holds the byte 0xE9, open it, check that the shown name escapes the byte as "\xe9", and unlink it by its bytes afterwards.